A backup run's status is a bare string, so "ok", "completed_with_errors" and "cancelled" are typed by hand across the CLI, the plan write-back and the UI code. A typo would silently mislabel a run. The status should be a checked set of values, while plan configs and the history keep storing the same words.

BackupReport::status is becoming a typed BackupStatus, but a plan's lastStatus stays an optional string in the config. That string also holds "failed", which is not a run status. In this file, runPlan writes the plan's last status back in two places. On success it copies report.status straight into stored.lastStatus, which only compiled while both were strings. When the run could not start or threw, it writes the literal "failed". I convert the success case with BackupStatuses::rawValue so the stored word is unchanged. For the failure case I use the named planRunFailed constant so the one non-status word has a single definition.

I keep lastStatus a string rather than widening the enum to include "failed". Adding it would let a report claim a state a run never reaches, and existing configs already hold these words. The service test should check that after a real run the stored lastStatus is "ok" and the report status is BackupStatus::ok. It also stays a good check that a real run leaves the passed-in plan's lastStatus empty.